The valdora starter already refuses a game directory that every user may write, unless that directory has the sticky bit set. It still accepts one that is group-writable, one that is world-writable with the sticky bit, and any game directory whose "base" folder other users may change. In all of these cases another user could leave a "_launcher.dll" that the launcher would install and run as the player. The starter should refuse to start in all of them and tell the player which folder is at fault.

The starter should also answer -h and --help with a usage text instead of passing them on to the launcher.

Today main() checks the game directory's st_mode against S_IWOTH and skips the refusal when S_ISVTX is set. It never looks at group write, and it never looks at "base". The sticky exemption is the wrong trade here. A sticky folder keeps others from removing the player's files, but it does not keep them from adding new ones. A file someone else adds is exactly what matters, because the launcher would pick up "_launcher.dll" and run it as the player. "base" holds the release the update is checked against, so it needs the same treatment as the game directory.

I'll replace the inline mode test with a loop over the game directory and game + "/base". Each folder goes through platform::others_may_write from platform/file.h, so the rule lives in the platform layer and is not re-derived from raw mode bits here. The failure message names the folder and suggests "chmod go-w", since group write is now refused too. The file-layer header also says new directories are created without group or other write, so folders the launcher makes itself should pass. I still need to check what others_may_write returns for a "base" that does not exist yet on a first run. It has to be false there, or a fresh installation could never start. The file's header comment should also say that such a directory is refused.

The help handling comes first in main(), ahead of the root check. That way, asking for usage never depends on who runs the command. It fires only when argc == 2 and the argument is exactly "-h" or "--help". It prints kHelp to stdout and returns 0. In any other combination those words go to the launcher unchanged. The help text describes the switches, the game-directory lookup order and the exit statuses. The launcher side should probably also stop handing over to an update where it cannot trust the folder, and that code needs a look of its own.

Tests should cover these cases:
- A game directory with mode 0775 is refused.
- A directory with 1777 is refused.
- A directory with 0755 whose "base" is 0777 is refused.
- A 0755 directory with no "base" is accepted.
- The message names the offending folder.
- "--help" and "-h" alone print the text to stdout and exit 0, even when run as root.
- "-h" given together with another switch still reaches the launcher.